The file utilities cannot put a freshly prepared file in place of an existing one in a single step. Callers such as the catalogue handling need to swap in a new file, for example a downloaded catalogue. That has to work even when the source sits on a different file system. On any failure, the destination must stay exactly as it was, and the caller must get a Windows-style error code it can report.

Today the file helpers offer deletion, directory cleanup, size and time conversion, but nothing that replaces one file with another. The natural tool is ::rename. It is atomic and overwrites an existing target, but it fails with EXDEV when From and To are on different file systems, and a download folder may well sit elsewhere than the program folder. So I try rename first and return WinError::Success on success. If errno is ENOENT and the destination's folder (Paths::folderOf) is not a directory, I report PathNotFound. Any other error except EXDEV I map through winErrorFromErrno. Only the cross-device case falls through to copying.

For the copy I use QSaveFile instead of opening To directly, because QSaveFile writes beside the target and renames over it on commit(). A read or write failure mid-way then leaves To untouched, which is what the header promises. I read in 1 MiB blocks. An empty block with a device error returns ReadFault, and a short write returns WriteFault. An open failure on the target becomes AccessDenied or PathNotFound, depending on whether the folder exists. From is removed only after a successful commit. Tests should cover plain rename over an existing file, a missing destination folder, and a missing source, and should check that To is unchanged after a failure.